Our widget tests keep rebuilding the same two pieces of plumbing. Each test program has its own way to force the light or dark theme: one builds a throwaway ThemeManager around a lambda, another sets the palette and pushes palette-change events itself. Several also copy a loop that collects the message boxes on show. These copies can drift apart, so a theme switch in one test may not match what the app does. I want one shared way to apply a chosen theme and one shared way to find visible alerts, used by every test, with unchanged test behaviour.

Today this reset-screens test defines applyTheme, which builds a ThemeManager from a lambda that always returns the wanted theme and then calls its apply(). apply() is a const member that checks the style is Fusion, sets the palette for current_, and passes that palette on to the open widgets at once. The test also has openAlerts, which walks QApplication::topLevelWidgets and keeps every QMessageBox that is visible. The test uses these in shot(), in initTestCase, in cleanup, to check the tone colours after a theme switch, and to find or clear the failure alert.

The trouble is the copies. The rescue view test has its own static applyTheme that sets the palette and sends ApplicationPaletteChange to every widget by hand. That is close to what ThemeManager::apply does, but it skips the Fusion check and depends on initTestCase having set the style already. The detail view test has closeOpenAlerts with the same top-level loop, and windows::quitAlerts in the shared support header runs that loop again with an objectName filter. A fix in one copy does not reach the others.

Applying a theme needs only the theme itself. Nothing in apply reads instance state other than current_. So I am making ThemeManager::apply(Theme) static and keeping apply() const as an inline call to apply(current_). Existing callers of the member still work, and tests can call ThemeManager::apply(theme) without constructing a manager. I could keep building a throwaway ThemeManager, but that needs a dummy appearance source, and the constructor probably does more than a test wants. Whether it does still needs a look. The static form also means the rescue test goes through the same style check and palette push as the real app, so its hand-made event loop can go.

For alerts, I am adding windows::visibleAlerts to the shared windows support header, next to quitAlerts, with the same logic openAlerts has now. quitAlerts then filters its result by the "quitBlockedAlert" object name, and the detail view's closeOpenAlerts calls done(0) on each box it returns. In this file every use of openAlerts switches to it. The cleanup loop deletes each returned box. That works because the list is a copy, so deleting while iterating does not touch the widget list itself. I need to check that this file already includes the windows support header, and add the include if it does not, as the other two test files do.

Edge cases. shot() loops dark then light, and it now ends in light just as before, so later checks still see the light palette. The tone check calls apply(dark), expects SemanticColors::green(true), then apply(light) and expects green(false). That depends on apply pushing the palette right away and not waiting for the event loop, which the existing comment in apply promises. The Fusion check in apply is now reached from the rescue test as well. Since that test has already set Fusion, it should do nothing there.

The tests need no new assertions. The existing checks should pass unchanged, and they pin down what matters: the tone colours flip with each applied theme, exactly one alert carries the expected informative text, and no alerts remain after Ok or after a success. If the shared helper or the static apply behaved differently from the old copies, those checks would catch it.